The command sources don't follow the project's formatting style. Several places in this command cram an `if`/`else if` condition and its statement onto one line, and the same habit shows up in the other tool commands. The result is dense, inconsistent code that a formatter run would rewrite anyway. The wanted outcome is for these spots to match the configured style, with each branch body on its own line. Behaviour must stay exactly the same. The goal is cleaner diffs and easier review later.

Two chains here still put the condition and its body on one line. In `slug`, characters are lower-cased and anything else collapses into a single dash. In `run`, the loop dispatches on `--out`, `--rate`, `--programs`, unknown dash options and positional plugin paths. The only `--programs` branch that already uses braces is the one that declares a local `value`, so the style is already mixed inside one loop. The sibling commands (render, bench, validate and the info-style one) have the same pattern. They also have over-long `VELDA_COMMAND` and `printf` calls and hand-aligned initializer tables. This reads as a sweep to the formatter's column limit and its rule against single-line `if` bodies, not a fix to a single file.

I'm only breaking each unbraced body onto its own indented line. I'm not adding braces everywhere, because the formatter's output keeps the unbraced form. Hand-editing toward a different style would just be reverted on the next format run. The `while` loop that trims trailing dashes, and the `if (plugins.empty())`-style guard checks after the loop, stay on one line, which suggests short single statements outside else-chains are allowed. Since only whitespace changes, no logic differs. The existing tests for option parsing, such as unknown-option errors, `--programs all`, and slug output for empty or punctuation-only names returning "program", should still pass untouched. What would really pin this down is a formatter check that reports no changes.